With --keep-timing, each Spanish utterance is meant to start where its English one is heard to start. In practice it often starts early or late. The recognizer's word times are coarse: a soft first sound or a loose segment edge can throw them off by a good fraction of a second. The synthesized Spanish clips also open with a quiet lead-in, so they are heard later than the moment they are placed. The dubbed speech should line up with the English onsets, within about 0.1 s, as judged by ear and by silence detection.

Right now LayOutSpeech takes the starts Conversion::speakOnTime builds from the recognizer (each utterance's first word start, or the utterance start when it has no words). It converts each start to samples, subtracts Mp3Lead, writes silence up to there or up to the cursor, whichever is later, and streams the clip in with AppendFile. Two things make this miss the English onset. First, the recognizer's start is only as good as its timestamps, and they are coarse. Second, a Spanish clip usually opens with a stretch of near silence or a soft breath, so the point where it becomes audible sits after the point where it was placed.

For the English side, I want to correct each start against the recording itself. A new HeardOnsets takes 16-bit mono samples and measures level in 10 ms windows. Its threshold adapts to the recording: 15 dB over the quietest tenth of windows, but never below -40 dB. A rise counts only when it follows at least 25 quiet windows (a quarter second) and the window and the next two are all over threshold. That way a dip inside a word or a short gap between words is not taken for a start. Each start moves to the nearest rise within OnsetReach (0.3 s). If no rise is that close, or there are fewer than four windows, the start stays as it is. I keep it as a pure function over bytes so it can be tested directly. HeardOnsetsIn decodes the FLAC with sox to 8 kHz raw in the piece's folder, deletes the raw file, and falls back to the unchanged starts if decoding or reading fails. speakOnTime therefore needs flacPath passed in. I could instead have used sox's silence effect, as the integration test does, but that gives one global cut rather than a nearest-rise-per-start search.

For the Spanish side, HeardFrom scans a clip's first 0.3 s in 10 ms windows at TimelineRate. It returns the first window whose mean power reaches -40 dB, or 0 if none does. LayOutSpeech subtracts that from the clip's placement, so the audible part lands on the start while the soft lead-in is kept and sits before it. To measure the clip I read it whole into memory instead of streaming it. That means AppendFile goes, and the cursor advances by the clip's byte size rather than FileSizeOrZero.

One behaviour shifts with this. An empty clip used to append nothing and still count as written; now it makes writing fail. I think that is the better outcome, since a missing clip means the synthesis step went wrong. Placement is still clamped at zero, and a start pushed later by the cursor is still counted in done.pushed as before.

Edge cases. A recording that is quiet throughout gives the -40 dB floor and no rises, so the starts stay put. Sound right at the beginning counts as a rise because lastLoud starts far back. Two starts within 0.3 s of the same rise would both move to it, but LayOutSpeech's cursor keeps the clips from overlapping.

For tests, a unit test should build 5 s of synthetic audio: quiet to 1.2 s, tone to 2 s, quiet to 4 s, tone to 5 s. It should check that a start at 1.0 moves to about 1.2, that 3.0 stays because no rise is within reach, and that 4.25 moves back to about 4.0. The end-to-end keep-timing test should use longer sentences, over 1.5 s each, so the service's recognizer keeps each as an utterance. It should also run with --texts and check the number of output files.